The raised and sunk panel boxes drawn for the pause menu's volume slider can only be used inside this one file, and they are always filled with the panel fill colour. The in-game message panel, which is built elsewhere, needs the same bevelled boxes. Some of its boxes need a different interior colour, for example a text field. Please make the panel-box drawing available to other screens, with the fill colour chosen by the caller. The volume slider should look exactly as it does today. Panels then share one look instead of each screen copying the bevel code.

At present DrawPanelBox is a file-local helper that sits above PanelColours. It takes position, size, edge thickness and a raised flag. It paints the whole rectangle in PanelColours().fill, then the top and left strips in light or dark and the bottom and right strips in the opposite shade. DrawVolumeSlider is its only caller, drawing a raised outer box and a sunk inner one. Because the fill is fixed and the function is not declared anywhere, the message panel code cannot reuse it for a box with a different interior. That code is probably the reason ScanChar and the message-panel input notes are appearing in the input header.

I will make the fill an explicit last parameter rather than adding a default or a second function. A default argument would hide the colour choice, and a second near-identical function would duplicate the bevel logic. I will declare the function in the header next to PanelColourSet and PanelColours, with a comment stating the bevel convention. The definition moves below PanelColours, since it calls it and now stands as a public function beside it. The bevel order stays as it is: fill first, then the top and left strips, then the bottom and right strips, so the far edges win at the corners. The two slider calls pass PanelColours().fill, which keeps their output unchanged. The fill is computed twice per call, but PanelColours is cheap table lookups keyed on HudMapType.

Any other caller of the old six-argument form will fail to compile, which is what I want. I still need to check the project for other uses and update them. I also need to check that no other file already declares a function with this name that would clash. A test should pin that, for a raised box with a given fill, the interior pixels take that fill. It should also pin that the top and left edges are light, the bottom and right edges dark, and the reverse when sunk. Finally it should show that the slider renders identically with each HudMapType's shades.